Building a user's time-ordered view of their entries is costly because it also splits the slots into a separate container per memory type. Each user with many types pays for many small allocations and hash lookups. I want the per-type views to be cheap to build and to read, so cached orders stay small enough to keep for far more users.

Right now `EntryShard::UserTime` stable-sorts the user's slots by `TimeKey` of `created_at`. It then appends each slot into `by_type`, an unordered_map from `type_code` to its own vector. That means one heap vector per distinct type plus the map's nodes, and every cursor lookup hashes into it. Instead I copy `slots` into one flat `typed` vector and stable-sort it by `type_code`. Stability keeps each type's group in the same time order as `slots`. One pass then records a run (code, starting index) wherever the code changes. The `i == 0` check covers the first run, and an empty user simply gets no runs. A lookup becomes a `lower_bound` over the sorted runs. The run's end is the next run's `begin`, or `typed.size()` for the last one, and a missing code gives an empty span.

Since this is now two flat vectors, I lower `kKeepUserTimeFrom` from 256 to 32 so more users get cached. `UserCursor::Window` has to take a `std::span` instead of a vector reference. Tests should check that each type's span matches that type's slots in the same order as `slots`, for the first and last codes, an absent code, and a user with a single type.